The "Servo trim" page (page 8) and the "Pirouette optimization" page (page 13) still need real behaviour. Servo trim should move the three swashplate servos one channel at a time or the whole swashplate through its mix, with level bars showing the trims and tooltips on the channel buttons. On the pirouette page, the two buttons' captions are too long for one line in 75 units, but the template does not mark them multi-line, so they are not laid out over two lines. Both pages should look and behave as users expect, and tests should pin that down.

The template table for dialog 204 describes every control of the servo trim page. It also carries a small ControlTooltip struct and a kTooltips204 table that pairs the six channel arrow buttons with "CH1", "CH2" and "CH3". Its own comment says these tooltips are set during dialog initialisation, not taken from the template. So they are page behaviour sitting in a layout file, and nothing in the template machinery reads them.

I am writing the page class, CStep9, in its own file. It already needs a per-button table for the channel buttons with the channel index, the step direction and an accessible name. The tooltip text fits naturally as one more field of that table. Keeping a second table in the template would leave two sources for the same six ids that could drift apart. So I drop ControlTooltip and kTooltips204 from the template, and the page sets the tooltips from its own table. I also shorten the 204 comment. It should say only what the template itself encodes, which is that every arrow button carries its icon in `resource`. The level bar and icon button classes are named where they are used.

For dialog 226, the comment already says both buttons are multi-line, but the two ControlSpec entries, IDC_STEP14_CHECK and IDC_STEP14_DIRECTION, carry no style flag. The template contradicts its own description. "Check optimization direction" and "Optimization direction(Normal)" cannot fit in 75 units on one line, so the buttons probably draw clipped or elided text. Adding kMultiLine to both entries, the same flag ControlSpec takes elsewhere, lets the template carry the fact. I would rather do that than have the page code set word-wrap by hand, which would repeat the problem I am removing from 204. The direction button's caption probably changes as the direction flips, so the flag has to keep the wrap working for every caption and not just the initial one. That needs a look in the button implementation.

Elsewhere, the page construction has to create CStep9 for page 8 instead of whatever placeholder stands there now. The test file's includes move from the old later-pages header to the direction, slider and servo trim page headers. I should search for any other reference to kTooltips204 or ControlTooltip before deleting them.

The tests should check several things. Each channel button nudges only its channel and sends at once. The swash buttons move all three through the mix by the stated step. The bars track the trims, and the channel buttons show their CH tooltips. For page 13, the check button should start the check and flip the direction caption, and leaving the page should end the check. Ideally a test also confirms both buttons lay out their captions over two lines.